Our GoogleTest suites wait for asynchronous Qt conditions with QtTest's `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE`. These macros report failures through QtTest's own machinery, which GoogleTest never sees. When a wait times out, the test body probably just returns early and the case is still counted as passed. That makes the checks for cards closing, fading and being deleted, work finishing, and panels hiding unreliable. Each of these waits should keep its current timeout but fail the GoogleTest case when it expires. It should also stop the case, because the checks after it depend on the condition.

The thumbnail panel tests are written with GoogleTest's `TEST`, `EXPECT_*` and `ASSERT_*`. Some of the asynchronous checks still use QtTest's retry macros. As I read them, `QTRY_VERIFY` and its variants spin the event loop until the expression holds or the timeout passes, then fall through to a `QVERIFY`-style check. That check records a failure with QtTest's result logger and executes a bare `return`. No QtTest runner owns these tests, so the failure probably never reaches GoogleTest. The test ends quietly and is reported green. Several of the waits are also load-bearing: `EXPECT_FALSE(card.panel->isVisible())` after `isClosed()`, and the `shot().fileURL` checks after `!isBusy()`. A silent early return skips exactly the assertions that matter.

The simplest fix the code points to is `QTest::qWaitFor` with a lambda. It runs the same event-loop wait and returns a bool, which I can hand to GoogleTest. I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE`. The old macros also aborted on failure, and carrying on after an unmet wait would only produce a cascade of confusing follow-on failures. Where an explicit timeout is given (3000, 1000, 5000, 10000), I pass it through unchanged. Where none is given, I rely on `qWaitFor`'s default, which I believe matches the old macro's default, though that is worth confirming. Another option is a small helper macro of our own. That would add a name to learn for a one-liner, so I prefer the plain call.

There are some edge cases. The lambdas capture by reference, which is fine because they run synchronously inside the wait. `first` and `gone` are probably guarded pointers (`QPointer`) that clear themselves on deletion, so `!first` in the lambda re-evaluates each time. The caveat in `OneCardAtATime` still holds: `first` may already be null. `QTRY_COMPARE` on the list of asked window ids becomes an equality test inside the lambda. That loses the automatic printout of both values. I could stream them into the assertion message if that turns out to be needed. The comments attached to the waits, such as "the replaced card is deleted" and "gone once the menu's loop has returned, and only once", stay as they are.

The same pattern appears outside this file, in the thumbnail view tests, the toolbar preferences window test and the library panel test. Those need the same treatment so no GoogleTest case depends on a QtTest macro. I still need to search the rest of the test tree for any remaining `QTRY_`, `QVERIFY` or `QCOMPARE` inside GoogleTest bodies, since the same silent-pass problem would apply there.

What the tests should pin down is unchanged in meaning. The card closes after its lifetime, fades on a click-away once the lifetime has passed, and is not revived by a late result. A replaced or dismissed card is deleted. Panels hide on a click elsewhere. The difference is that a wait that never succeeds now shows up as a real GoogleTest failure at that line, instead of an early return that counts as a pass.